The fee-table code for this parcel-splitting dialog mixes German and English identifiers, and a few of them contain umlauts (a helper comparing the classification against the land-value factor, a captured "counted" condition). That makes the code harder to read for the rest of the team and leaves non-ASCII characters in identifiers, which some tools and compilers handle poorly. I want the code-level names in this file moved to English, in line with the shared helpers and schedule constants being renamed. Behaviour must stay exactly the same: German table texts, fees, visibility rules and restoring values from an existing table.

This file builds the category and the fee rows for the dialog. One helper compares the classification factor label with the land-value factor label and picks the classification rows only when that factor is larger. Another helper, used as the table's `implied` hook, deals with "further" small parcels that have no first one. It runs only when the first-small-parcel count is not above zero and the further count is zero. It then finds the subtotal row and rebuilds the missing count from the gap between the computed subtotal and the subtotal in the table. Several of these names are German, and `KlassifizierungGrößer` and the captured condition `gezählt` have umlauts in them.

The need comes from a wider move to English. The shared label reader is becoming `LabelValue` instead of `LabelWert`. The schedule's splinter factor is becoming `schedule::kSplinterFactor`. The splinter-factor label key is becoming `ctl::kSplinterFactor`. Sibling dialogs move the same way, for example `HiddenFactor`, `ClassificationWithFactor` and the `splinter` input field. So this file has to follow those declarations or it stops compiling. While I'm in here, I rename the local pieces too. `KlassifizierungGrößer` becomes `ClassificationIsLarger`. `WeitereAusZwischensumme` becomes `FurtherFromSubtotal`. The local `anzahl` becomes `countValue`. `gezählt` and `mitWeiteren` become `counted` and `withFurther`. That clears the non-ASCII identifiers out of this file.

I'm keeping the scope on identifiers only. User-facing strings stay German: "Ermäßigung Splitterflächen", "Faktor", the fee formula text and the caption. They are what lands in the document, and the restore logic reads table cells back, so changing them would break old tables. For the same reason I leave `kZwischensumme` and `ZelleEinlesen` alone, and `ctl::kSplitter`, `kGesamt75`, `kWeiter75`, `kPosten`, `Kategorie` and `Tabelle` as well. They are declared or used elsewhere, and renaming them belongs to their own step rather than getting half-done here. `erstes` and `ohne` also stay for now. They are plain ASCII and local, and I'd rather keep the change easy to review. A wholesale rename of everything German in one go is tempting, but it would touch far more files than this migration needs.

The one rename that needs care is the control key. `ctl::kSplinterFactor` must still resolve to the same form control name as before. Otherwise toggling the splinter checkbox would show or hide the wrong label, or none. I'll check its definition to confirm only the C++ name moved and not the string it holds. Likewise `schedule::kSplinterFactor` must keep its value, since both the fee computation and the factor text in the table read it.

The edge cases all sit in the moved logic, and none of it changes. The restore still returns early when a first small parcel exists or a further count is already set. It still divides the subtotal gap by the negated unit fee of the further item and rounds the result. It still accepts only counts from 1 to 9999 and pads the text to four characters. The `spareRows` lambda still gives 2 when further parcels are counted without a first one, and 0 otherwise. The factor choice still uses a strict "greater than", so equal factors fall to the land-value rows.

For tests, the build itself catches any missed reference. Beyond that, I want a check that the generated table is identical before and after for a few inputs. One should have further parcels without a first one, one should have the splinter checkbox set, and one should have a classification larger than the land value. I also want a check that reconfirming a table with a subtotal row restores the further count into `kWeiter75`, and that toggling the splinter checkbox still toggles the factor label's visibility.